The estimation stops at the finest grid level, so the recovered motion can never be sharper than that grid. For smooth or radar-like data a final refinement at the pixel level is wanted after the coarse-to-fine loop. It should be opt-in, set by a number of warps given on the command line, with its own div-curl weight that falls back to the value of -alpha. Default runs must keep their current behaviour. Users also want presets for smooth, turbulent and radar data that turn this refinement on where it helps.

Today estimate() runs the resolutions and grid levels and ends each one with end_of_resolution(lv), and then it returns. Nothing happens after the finest level. The option parsing will soon give RunParameters a refine warp count, where zero means off, and a refineAlpha. So the tail of estimate() needs a hook. When p_.refine > 0, it calls refine() on a Level built from index 0 with the lv.nc and lv.nl of the finest level. The body of refine() will live in its own file, refinement.cpp, next to the other step files named in the header comment.

The refinement will probably need the same vertical coupling between layers that alternate() does after its horizontal pass. That logic sits inline in alternate(). It does upward and downward interface_update sweeps, with countW set to 1 when there are fewer than two layers, the reset of coefficients_of_, and the cap of kMaxRepetitions sweep pairs. I would rather not copy it, so I move it into a member, vertical_pass(lv), that returns countW. alternate() keeps printing the same count, so its behaviour and log output stay the same. One thing still needs a look: whether refine() can actually reuse it with its per-pixel level, given that coefficients_of_ is reset inside. I keep that reset in the helper because alternate() depends on it.

The edge cases are these. With refine == 0 the run must produce exactly what it does now, and the guard ensures that. With a single layer, vertical_pass returns 1 as before. Tests should check that the output of alternate() is unchanged, that refine stays off by default, and, through the command-line tests, that -refine 101 is rejected and the presets expand.